A background save thread queries the device's capacity while the window thread reads the sector count and sector size of the same device, so those fields race. Reading a device must stay correct while such a save runs. It must neither tear the capacity nor check a range against one count and clamp against another.

CDevice::Read checks `first >= sectorCount_` and then clamps `count` with `sectorCount_ - first`. It reads the member twice. Every capacity query writes sectorCount_ and bytesPerSector_, and a save thread can make such a query while the window reads. So these plain integers race. I am making both members std::atomic in the header. That alone would leave Read loading the count twice. If the value changes between the range check and the clamp, the subtraction could use a count smaller than the one that passed the check and wrap. So I load it once into a local and use that snapshot for both the bound and the clamp. A mutex around the whole read would also work. But the fields are single words, and a lock would hold back every read just to guard a count.

Other readers of these fields, such as GetSectorCount, probably still need a look for the same double-read pattern. A test should pin down that reading past the end returns 0, and that a read which straddles the end is clamped to the sectors that remain.